When a bootstrap run is interrupted with CTRL-C, the run cleans up and stops, but the log gives no reason why it ended early, and a log file that never received a line is left behind. The log of an interrupted run should say that the run was interrupted, and an empty log should not remain on disk.

Today both interrupt handlers only clean up. The one installed in lockInstance calls releaseInstance, and the one in cleanUpOnInterruption calls cleanUp. Neither writes anything to the log, so someone reading a kept log cannot tell that CTRL-C cut the run short. Neither handler deals with the log file either, so if nothing was ever written, an empty file stays behind. The exit path now says where a failed run's log is kept and calls discardIfEmpty. The interrupt paths should behave the same way.

I'll add noteInterruption, which logs a warning, and call it first in both handlers so the reason is written before cleanup starts. After cleanup, both handlers call logger_.discardIfEmpty(). Because the warning has just been written, wroteToFile_ will usually be set and the log is kept. The discard only matters if file logging is off or the warning level is filtered out. discardIfEmpty removes the file only if it is empty on disk, so a same-named log from another run is left alone. The logger test should pin down which logs get kept.